The simulated camera filter cannot yet stand in for the range of real drivers our camera code meets. It always offers IKsControl, so the path for a driver without it cannot be tested. It also offers no IKsTopologyInfo, so code that walks the topology to find the extension unit's node has nothing to walk. Tests need to turn IKsControl off and on through simcamctl ("fault kscontrol on|off") and to move the extension unit with "extension-unit <node>". The filter should then report a topology with the extension unit at that node.

Today NonDelegatingQueryInterface hands out IKsControl unconditionally, and there is no branch for the topology interface, so a query for it falls through to SourceFilter and probably fails. Client code that looks up the extension unit's node through IKsTopologyInfo cannot run against the simulator at all. The shared device state is gaining two fields the filter must honour: extensionUnitNode, which is 1 at creation, and noKsControl. simcamctl sets both, the state version goes to 3, and the other new state (control configs, journal thread id) is handled elsewhere.

For the IKsControl fault I check noKsControl inside the IID_IKsControl branch under a SimStateLock and answer E_NOINTERFACE, nulling *ppv when ppv is non-null. I only look at the state when bound_ is already true. A QueryInterface must not bind the default device, because a Load through IPersistPropertyBag may still come and pick a different one. Binding early here would lock the filter to the wrong state. An unbound filter therefore still offers IKsControl, and the tests should expect exactly that.

For the topology I add a part object, SimTopologyInfo, in the same pattern as SimCameraControl. It holds the filter pointer and forwards QueryInterface, AddRef and Release to the filter's owner, so its lifetime and identity are the filter's. The filter owns one as topologyInfo_, and the query returns it for kIID_IKsTopologyInfo. I prefer this to making the filter inherit IKsTopologyInfo directly. Several interfaces already come through the filter, and a separate small class keeps the node logic apart from everything else the filter implements.

The topology methods need a real node number, so unlike the query they do bind. I add BindIfNeeded on the filter, which calls EnsureBound. ExtensionUnitNode then reads extensionUnitNode under the lock, and falls back to kRegisterNodeId if binding still fails. The shape is deliberately minimal. There is one category (KSCATEGORY_VIDEO), no connections, and get_ConnectionInfo returns E_INVALIDARG. CreateNodeInstance returns E_NOTIMPL after nulling the out pointer. The node count is the extension unit's node plus one, but never fewer than 2. The node at the extension unit's index has type kKsNodeTypeDevSpecific and the name "Extension Unit". Every other index is kKsNodeTypeVideoProcessing, named "Processing Unit". Moving the unit with simcamctl is therefore the only way to change where a caller finds it.

Edge cases I want right:
- get_NodeType and get_NodeName reject any index at or beyond the count with E_INVALIDARG.
- get_NodeName reports the size needed in bytes, terminator included. When the buffer is missing or too small, it returns HRESULT_FROM_WIN32(ERROR_MORE_DATA), so the usual ask-then-fetch pattern works.
- With extensionUnitNode set to 0, the floor of 2 still leaves a processing unit at node 1.

The IKsControl handling of node ids probably ought to follow extensionUnitNode too, rather than a fixed kRegisterNodeId. That still needs a look.

Tests should pin down these cases:
- With kscontrol on and a bound filter, the IKsControl query fails with E_NOINTERFACE and a null pointer.
- Before any bind, the same query succeeds.
- After "kscontrol off", the interface comes back.
- The topology reports the extension unit at the configured node, including 0 and values above 1, with the right count, types and names.
- Name-length probing and out-of-range indices return the codes above.
- A reference taken through the topology interface keeps the filter alive.